The manifest test class is named TestManifest, but the other test classes in the suite are being renamed to match their source files in the tst_ style. This one should follow so the suite reads consistently. The rename should reach every slot definition and the QTEST_GUILESS_MAIN entry point. The class also lacks any one-line comment saying what it covers, which the other test classes are gaining. It should get one stating that it tests reading the manifest's elements by their tags and comparing the manifest's version with the running one. No test behaviour should change.

Right now the manifest test class is TestManifest. Its slots cover several things: building tags with startTag and endTag, pulling an element's text with returnValue, comparing versions with isCurrent against 2, 1, 0, reading the free flag, and reading a full manifest into Manifest::Values. The test files for the HTTP reply parser, the HTTP socket and the self-test window are moving to class names that match their file names, such as tst_httpreplyparser and tst_httpsocket. Each of them also gets a short comment above the class saying what it covers. Left alone, this file would be the odd one out.

The fix is purely mechanical. I rename the class to tst_manifest, which matches the tst_manifest.moc include already at the bottom, and change every out-of-class definition to match. That means tags, returnValue_data, returnValue, version_data, version, free_data, free and read, plus the QTEST_GUILESS_MAIN argument. I could keep the CamelCase name and only add the comment. That would leave the suite half-converted, and since the test runner reports results under the class name, consistency across files probably matters for reports as well.

The comment above the class should describe the file's two real concerns. The first is reading elements by their tags. The second is comparing the manifest's version with the running one. The smaller checks fall under those two. I want the comment brief, like the ones in the sibling files.

The main risk is missing a definition. A stale TestManifest:: prefix would fail to compile, so the build itself pins the rename down. Because the data tables and assertions stay untouched, every existing row should pass exactly as before. The only visible difference in results is the class name that QTest prints. Whatever build or CTest registration refers to this test by target or file name probably needs no change, because the file name stays the same, but I should still look at it in case anything keys on the old class name.